The gating rule for the inventory and restaurant modules in ProviderGraph is written out twice. Each module is offered only when the device is not a client device and the current user holds that module's permission. Because the two copies are separate, they can drift apart, and any future stock module would need the same lambda pasted in again. I want the rule stated in one place and applied to both modules. Their behaviour must stay exactly the same.

Right now the ProviderGraph constructor builds `inventoryAccess` and `restaurantAccess` as eager `Provider<bool>`s. Each gets its own inline lambda that evaluates `!isClientDevice.read() && hasPermission(currentUser.read(), ...)`, and only the permission string differs: "pos.inventory.manage" and "pos.restaurant.manage". The class already uses a small private factory, `tenantList`, which returns a `std::function` for a provider, so a matching private member that takes the permission and returns `std::function<bool()>` fits that style. I'll declare it in the header next to `tenantList` and define it after the destructor, with a comment saying these modules are offered on the main cashier only, to users holding the permission. Writing a free helper doesn't work because the predicate reads `isClientDevice` and `currentUser`, which are members. I could also pass two providers into a static function, but capturing `this` follows what the other factories already do.

The lambda has to capture the permission by value, because the temporary QString argument goes away once the initializer finishes. It also has to keep the reads in the same order. `isClientDevice` is read first and short-circuits, so `currentUser` is only read when the device isn't a client. I assume that read is what sets up the provider dependencies, and I'd like that to stay the same. The call runs while members are still being initialized, but capturing `this` is fine because the lambda only runs when the provider evaluates it, the same as before. A test should pin down all four combinations: client device or not, permission present or not. It should also check that changing the user or the client flag re-evaluates both providers.